Checking a patch file for its trusted publisher's key only works when the caller already holds the whole file as bytes in memory, so large patch programs must be loaded or mapped in full first. The check should also accept a file that is read a piece at a time. Its verdicts and messages should stay the same, and a failed read should be reported as such.

Today PatchTrustedKey takes a byte pointer and a size. It rejects anything shorter than 2 bytes or not starting with "MZ" as "not a Windows program", then hands the same buffer to ReadTrustedKey. ReadTrustedKey is gaining an overload over pe::ByteSource that scans the file in pieces, and the PE image and resource reader are moving to opened files in the same way. So PatchTrustedKey needs a ByteSource overload too. I'll keep the pointer version as a thin wrapper that builds a pe::MemorySource, which means existing callers see no change. A null pointer is treated as size 0, so it still fails the "MZ" test instead of being read.

In the new overload, the first two bytes come from file.Read. If that read fails, I report the reader's own message rather than claiming the file isn't a Windows program. The generic text stays for short files and files without the "MZ" start. The later key-slot steps go through ReadTrustedKey(file, key), and its new Unreadable result still needs a look where the results are mapped to messages. Tests should cover three things: both overloads give the same outcome on the same bytes, files of 0 or 1 bytes are rejected, and a source that fails to read passes its message through.